The left pane of the main window is put together by hand today. The frame builds a bare tree widget for the drives and fills it with its own texts and pictures. It also keeps the folder tree of scan results as a hidden child of the frame, and it swaps which of the two the splitter shows. Double-clicking a drive does nothing. The pane should be one component that owns both trees and shows exactly one of them. The drive tree should be a proper control of its own. Opening a drive should bring its action dialog, unless a job is running.

Right now the frame header declares m_driveView as a plain QTreeWidget and m_folderView as a CLeftView, which is really the folder tree view derived from QTreeView. ShowLeftView swaps one of the two into the splitter. The frame source carries DriveText, DrivePicture and the kMyComputerId/kDiskItemId family of text ids just to dress the drive items. The context menu decides whether an item is a drive only by whether it has a parent. That test is weak: a group item would pass it, and so would an item whose node has since left the drive list.

I want CLeftView to become the pane itself. It will be a QWidget with a stacked layout that owns a drive tree control and takes the folder tree as its child, so both live as long as the pane. The folder tree keeps its role under a new name, CFolderTreeCtrl, and the drive tree becomes CDiskTreeCtrl. The frame keeps three pointers: m_leftView, m_driveView taken from DriveTree(), and m_folderView. That means DriveView() returns the new control, FolderView() returns the folder tree, and a new LeftView() accessor exposes the pane. Reparenting the folder tree inside the pane beats keeping a hidden orphan on the frame. The text and picture helpers belong with the drive control, so they leave the frame. ShowLeftView goes away.

A static helper, CDiskTreeCtrl::NodeOf, maps an item to a node that is still in m_state.driveList.nodes. The context menu and the new OnDriveOpened slot share it. OnDriveOpened returns early on a null node or while JobRunning(). Otherwise it records the selected drive and calls OpenActionDialog with the item's text. For now OpenActionDialog is an empty stub. Callers of FolderView() need a look, since its type changes. Tests should pin down the following: the computer item and group items get no menu and no dialog, nothing opens while a job runs, a stale item returns null from NodeOf, and the selected drive is set when a drive is opened.